When a download stops because the target file cannot be written, such as when the disk is full or a write or close fails, the task is simply paused, and the user cannot tell why. The failure should carry the system's error number up to the download list. The list can then tell the user that the disk is full or that the file cannot be written, and the user can fix the cause before resuming.

Right now, when ::write returns an error, writeAll calls fail(CURLE_WRITE_ERROR) and the errno is dropped. closeFile throws away the errno of a failed ::close and only reports false. As a result, finish reports CURLE_WRITE_ERROR for an unclosed file with nothing to say whether the disk was full. The kFailed event carries status and the curl code and nothing else, and the engine passes a fixed 0 as the fourth callback argument. The cause is lost before the manager ever sees it.

I'm adding an optional fileError to fail, defaulting to 0 so that network failures stay unchanged, and storing it in a new number2 field on the event. The engine already has a free number2 slot in its callback signature, so I forward it there instead of widening every interface. For a failed write I pass errno only when n < 0. When write returns 0 there is no errno, so I pass 0. Close is trickier because closeFile has already reset fd_, so I remember errno in closeError_ and use it only in the branch where the close failed, not for CURLE_PARTIAL_FILE. Tests should check that a failed write with ENOSPC delivers that errno as number2, and that an ordinary network failure delivers 0.